The chest puzzle currently accepts a scene whose 4×4 board leaves some cells without a tile. A tile shifted into such an empty cell has no position and is drawn in the corner of the screen. A board with any empty cell should be refused at load, the same way a board with no shape tile already is.

Today the header's kEmptyCell marks a cell with no tile, and PieceAt returns -1 for such a cell. RestoreFromBlock skips that marker, counts the placed pieces and checks the count against m_nPieces. SaveState writes the marker wherever a cell's piece is null. So a partly filled board is treated as valid everywhere, but an empty cell has no screen position. A tile shifted into one ends up drawn in the corner. I could try to give empty cells a position, but no puzzle design needs holes. The simpler fix is to reject the board in AddTiles: no two tiles share a cell, so fewer than sixteen pieces means some cell is empty.

Once the board is always full, the empty-cell marker and all of its branches can go. RestoreFromBlock then only checks that each id is in range and not repeated. With sixteen entries and sixteen pieces, that forces a full permutation. SaveState can dereference each cell's piece directly. PieceAt's comment should say that -1 now means only a refused board. The behaviour of PieceAt itself is in the implementation, which still needs a look. A test should load a board with fifteen tiles and expect the message "a cell of the board has no tile". It should also check that a saved block containing a duplicate or out-of-range id is rejected on restore.